When a G-code program is run without a board answering (an estimate, or no port given), the CLI checks whether the translation would refuse it. That check currently runs the whole translation and aborts it by throwing from the command callback. The same checks should be answerable directly, without translating and without an exception standing in for a result.

Right now TranslationRefusal in the CLI calls gcode::TranslateProgram with a callback that throws a local Checked type at the first command. It catches that exception and reports "no refusal". This works because TranslateProgram runs its private Check before emitting anything. A refusal comes back as the return value, and a clean program throws on its first command. The trick depends on that ordering, uses an exception for control flow, and duplicates knowledge that the translation module already holds in Check.

I'll make Check public in the gcode module as CheckTranslation, declared beside TranslateProgram. It walks the segments and reports three cases: a Z change under the laser firmware, a work move whose feed is not above zero, and a step target that is unreachable or jumps by more than kMostSteps. TranslateProgram will call CheckTranslation itself, so the translation's refusals stay the same. In the CLI I drop TranslationRefusal and call gcode::CheckTranslation with TranslateSettings::Of(settings, firmware) directly. A program with no segments gives nullopt either way. Tests should pin that CheckTranslation and TranslateProgram return the same error and line for each of the three refusal kinds, and that the CLI still refuses such files without a board.